When commissioning runs against the simulated drive with a blocked shaft, the failure tells the user little. They get the test's raw text, which still has its tab indents, and a generic "check" line for the step. Instead, the failed step, the JSON report, stderr and the HTML report should name the actual cause, such as "the shaft did not turn". The test's own text should stay alongside it, without tabs, so people can act on the failure.

Today the commission command injects each global fault once, before the run, with Inject. A blocked shaft probably gets released again by the session before the inertia step needs it free. When a step fails, stderr prints the step's failure text verbatim, tabs included, followed by "check" and the step's fixed advice. The report's check field also holds only that advice. So nothing says why the step failed. I want the session told to keep a shaft_blocked fault in place, both for global faults and for faults scheduled on a step. Each step outcome should carry a diagnosis. The report gains a diagnosis object with cause and advice, and check takes the diagnosis advice when one exists. stderr prints the readable text, then the cause line, and the generic check line only when no diagnosis exists. The HTML turns newlines into <br> and adds Cause and To do.

The commission test I am adding pins this down. The run exits 1 and failed_step is "inertia". The failure keeps "measured speed is ZERO". The cause mentions a blocked shaft, and check equals the diagnosis advice. The stderr "dcservo: cause:" line and the HTML "<br>Cause:" line are both present, and neither output contains a tab.